Records declared with quelm.record or quelm.Name can give fields a wire name different from the attribute name, and can mark defaults to leave out under omit_defaults. The packer ignores all of this today. It writes every field under its Python attribute name, so the output does not match what the decoder and other consumers expect for such records. The packer should pick up each declared record's wire names and defaults and write the record under those names, leaving out fields at their default when asked. A malformed description should raise a clear error rather than packing wrongly.

Today build_plan calls describe(type) and accepts only a 2-tuple. The first item is the kind and the second is the field names. For the fields kind it fills a PlanField per name with the name, its UTF-8 form and a slot offset. The result is PackKind::fields, so a declared record packs exactly like a plain dataclass, keyed by attribute names and with every field present. The plan has nowhere to hold a wire name or a default, so the packer cannot honour a declaration.

I want describe to be able to return a 4-tuple. The third item is a tuple of str, one wire name per field. The fourth is either None or a tuple with one entry per field, each entry being (default,) or (). The one-tuple wrapping lets a default of None be told apart from having no default. After the ordinary fields loop, a separate read_declared step fills new PlanField members: wire (interned, a strong reference), wire_utf8 and wire_length (cleared on failure just like utf8), and default_value (strong, or null). It then switches the plan to a new PackKind::declared_fields. I keep this as a distinct kind rather than flags on the plain fields kind, so the hot plain-record writer stays untouched and only declared records go to their own writer.

Validation covers several cases. The kind must already be fields. Wires must be an exact tuple whose length equals plan->count, and so must defaults unless they are None. Every wire must be an exact str, and every default entry must be an exact tuple of length 0 or 1. Any violation goes through fail_description. When read_declared fails partway, some fields already hold a wire or a default. The cleanup is pack_plan_decref, and it now needs Py_XDECREF on wire and default_value. This only works if the new members start out null, which means the fields array has to be zero-initialised. That probably still needs checking where plan->fields is allocated. The outer 2-or-4 size check must also let exactly those two sizes through.

Other parts change alongside this. The packer dispatch needs a writer for declared_fields. It writes the map header for every field, skips values at their default, and rewrites the header when fields were skipped. That writer needs an is_default helper. The helper should compare by exact type, leave singletons alone, and compare floats bit for bit so that -0.0 is not omitted against a 0.0 default. The decoder side reads wire names too. value_is_member and any other switch over PackKind should be reviewed for the new value 10, which sits past `last`.

Tests should cover several things. A record with renamed fields packs under its wire names. With omit_defaults, fields at their default are dropped and the map header count is correct, including when the count crosses the fixmap boundary. A default of None is honoured, and a field with no default is always written. 1 does not stand in for 1.0, and -0.0 is kept against a 0.0 default. A description with mismatched lengths, a non-str wire name or a two-item default entry raises instead of packing. A record without declarations still packs as before.